Creating a BPS patch is slow when the target has long stretches that match nothing in the source or in the target so far. The matcher still probes every byte there, and each probe is a full search that finds nothing. I want creation to get through such stretches faster while patches stay correct and barely grow. The benchmark driver should also be able to check that a written patch rebuilds the target.

Right now the main loop calls best_at(p) at every position. When the best candidate's gain is below MIN_GAIN it just does ++p. Each call looks up the repeat distances, the source hash slot, the target hash slot and the short-window table. In data that matches nothing, such as new compressed or random blocks, all of that work is wasted one byte at a time. I will make the step grow with how long the current run of literals has been: one extra position skipped per 128 unmatched bytes, measured from literal_start_, and capped so that at most every fourth position is probed. The growth depends on distance and nothing else, so a match right after the previous one is still probed at every byte. Only long dry runs get sparser. I prefer a capped step to an unbounded or doubling one. Skipping positions is only harmless if a match found later is extended backwards over the positions it skipped. I believe best_at does this, but I still need to check it. A large step could also jump past short matches entirely. With a step of at most 4 the loss stays small.

I also need to confirm that literal_start_ is reset whenever a match is taken. I must check that stepping by more than one cannot overshoot the loop bound or make best_at read past the end of the target. The progress report compares with >=, so skipped positions do not break it. Tests should run the patch back through the new --verify mode on a target with long unmatched stretches and a match just after them. They should also check that on the benchmark inputs the patch size grows only slightly while run time drops.